The media player can only jump to a position by starting playback, and it cannot set its loudness or the name it shows in the desktop's mixer. Desktop media controls need all three: seeking while paused must leave playback paused, volume must be adjustable, and the mixer must list the episode's title.

Today the player's public surface offers play, toggle-pause and stop. A jump happens only through Play's seek, which also resumes playback. That is wrong for a desktop control that moves the position while paused. I'll add a Seek(fromMs) that queues like Play's seeks but leaves the paused state as it is, and returns false when nothing is open. One edge case: while paused, mpv reads back the start of the audio block the target lies in, not the target. So after a paused seek I hold the reported position at the sent target until playing resumes, and skip position refreshes until then.

Volume runs from 0 to 1 and I keep it on the player so it survives opens. It starts at 1 and, unless it is still 1, is re-sent to each new instance, scaled to mpv's percent. The title is program text in GBK. I convert it once, keep it, and send it as the forced media title for whatever opens next. The mixer option then shows that title instead of the file name. Tests should pin down that a paused Seek stays paused and reports its target, that volume persists across Close and Open, and that calls with nothing open return false.